The soundtrack master steers its loudness with a meter we wrote ourselves: K-weighting filters, absolute and relative gating, and a true-peak estimate. This is a private reading of ITU BS.1770, and only an ffmpeg comparison in a test backs it up. If its filter coefficients or gating drift from the standard, the master quietly misses its target. The integrated, momentary and true-peak readings should come from the standard's reference implementation so that they match what other tools report. The limiter should keep working. The test should confirm that the shipped soundtrack meets its loudness target and peak ceiling by this meter.

Right now measureIntegratedLoudness runs the signal through a hand-built K-weighting pair, a high shelf and then a high pass, with coefficients written out for 44.1 kHz. It sums energy over 100 ms hops and builds overlapping 400 ms blocks from them. It applies the -70 LUFS absolute gate and then a relative gate 10 LU below. measureBlockLoudness reuses the hop energies after a one-second warm-up. measureTruePeak runs framePeaks, our 4x Hann-windowed sinc interpolation, but only over stretches that reach half the sample peak. All of this is code we maintain that claims to be BS.1770. It is exactly the sort of thing that can be slightly wrong without anyone noticing, because the master steers by it.

I will hand the three measurements to libebur128, the reference implementation. A small RAII Meter wraps ebur128_init for two channels at SYNTH_RATE in the mode I need and feeds it the frames with ebur128_add_frames_float. Its destructor calls ebur128_destroy. Copying is deleted so the state is never freed twice. The integrated reading uses EBUR128_MODE_I and ebur128_loudness_global. The block reading uses EBUR128_MODE_M and ebur128_loudness_momentary, still fed from one second before start so the filters settle. Because momentary loudness covers the last 400 ms fed, I stop feeding at start plus MOMENTARY_FRAMES, which is the block in question. True peak uses EBUR128_MODE_TRUE_PEAK and takes the larger of ebur128_true_peak over both channels.

I am not removing framePeaks and the interpolation filter. limitPeaks needs a peak for every frame to shape its gain, and libebur128 only gives one running maximum. So the limiter keeps its own oversampled estimate, and the file header should say why two peak estimators exist. The Biquad struct, kWeighting, weightedHopEnergy, energyToLufs and samplePeak all go. HOP_FRAMES, BLOCK_HOPS and RELATIVE_GATE_LU go with them, since the library does the gating.

For edge cases, silence makes libebur128 return minus infinity. Anything at or below the absolute gate, or any failed call, should read as -70, as before. A small gated() helper does that. If ebur128_init fails, every function falls back as well: the loudness functions return -70 and measureTruePeak returns 0. measureBlockLoudness keeps its bounds check, returning -70 when start is negative or the block runs past frames. The Meter constructor also skips feeding when the range is empty. The header comments need updating: integrated loudness is now by libebur128 and -70 is the absolute gate, and true peak is libebur128's 4x oversampled value, linear. The build has to link libebur128 and find ebur128.h. The test environment probably needs it installed too, which I still need to check.

One behaviour could shift. The old true-peak search skipped quiet stretches, but libebur128 scans everything, so its number may differ slightly from the limiter's own estimate. The limiter targets its ceiling with its own estimator, so the measured peak might land a hair above that ceiling. The test's bound should leave a little room for that.

The ffmpeg test should keep checking that our integrated reading on the decoded MP3 is within 0.3 LU of ffmpeg's. It should also check that this reading is within 0.7 LU of SOUNDTRACK_TARGET_LUFS, with room because the MP3 reads a little below the master. The true peak in dB should stay below SOUNDTRACK_CEILING_DBTP plus 1. The test is renamed to say that it checks the target by both the library meter and ffmpeg.